When a picture turns out to be unreadable partway through a render (its header is fine, but its data is cut short), the render stops and every frame already made is thrown away. With a long slideshow, that can be a lot of lost work. The frames rendered before the failure should instead be kept as a properly finished, playable video, including any frames an encoder such as H264 still holds back. An older video at the output path must survive untouched. The error message should say where the unfinished video was kept.

Today the end-to-end case for a picture that fails mid-run is one entry in the shared failure table. It renders two good pictures and then a JPEG whose second half has been cut off. It expects "Cannot load picture …cut.jpg: Premature end of JPEG file" and "%Dshow.avi is unchanged.", and it expects no new files afterwards. That matches what MakeVideo does: any exception in the frame loop ends in writer.Abandon(), which deletes the unfinished file. Both the frames from the first two pictures and the reason to keep them are lost.

The fix belongs in the failure path of MakeVideo. If the writer is open, its own compression or write has not failed, and it has at least one frame, it should be closed normally, so the frames so far become a finished file. If the writer itself failed, or has nothing yet, it should still be abandoned. Closing a writer whose write failed would probably produce a broken file, and an empty video is worth nothing. The writer needs a way to report whether it can still finish, along the lines of IsOpen && !failed_. A second failure during that close must not replace the original error: the original picture error is what gets passed on. I also need to check that the output-file code names the kept file and prints a matching note. The test expects "The unfinished video was kept at %Dshow.partial.avi; %Dshow.avi is unchanged." when an older video exists, and "The unfinished video was kept at %Dshow.avi." when none does.

The old table entry no longer fits, because its expectations are now wrong, and because MJPG is the wrong codec to test with. MJPG emits every frame immediately. H264 holds frames back in its encoder, so a partial file that is abandoned or closed carelessly can silently lose its tail. I will move the case into its own parameterized test using H264 and pull the cut-JPEG setup out into a helper, so both variants share it.

Counting frames is too weak a check. I want exactly the frames made before the failure. So the test renders the same two pictures with the same options as a reference, and compares the per-frame MD5s from ffmpeg's framemd5 output: skip the comment lines and take the last comma-separated field. With -r 25 and -t 1000 each picture gives 25 frames, so the reference must have 50. I turn crossfades off because the closing frames of the second picture would otherwise probably blend toward the third. In that case the failing run could not match a reference that never had a third picture.

There are two variants. In the first, an earlier video is made at show.avi (an MJPG single frame at 64x48); it must stay byte-identical, and the partial result lands at show.partial.avi. In the second there is no earlier video, and the partial result goes straight to show.avi. In both, a directory snapshot taken before and after must show exactly one new name, the kept file, so no work file or reservation lingers. Nothing of the user's may disappear. The kept file must also decode without errors. The exit code stays 1.

The lower-level tests need the same shift. The old VideoMaker test expected nothing kept when a picture was missing. With the second picture missing instead, it should now expect the first picture's 25 frames, closed, with state.Position at 24. A writer that failed on its own write, for example because it ran out of room under a file-size limit, should still leave no file. The writer's unit test should also check that it can finish after a good frame and cannot after a failed one.